The field reader in the CSV reader is one long function: after skipping leading blanks it handles a quoted cell inline, in a deeply nested block, and then falls through to the plain-cell code. The quoted path is hard to follow, and the two ways of reading a field are hard to review or test apart. Please separate quoted and unquoted field reading so that each reads on its own and can be understood and tested alone. Parsing behaviour, fault messages, fault line and column numbers, and recovery after a fault must stay exactly as they are today.

Today ReadField clears the output, skips blanks, and if the next character is a double quote runs a large inline block. It remembers the opening position and line. Then it loops: it takes whole runs of characters that are not flagged QuotedStop in the Stops table, turns a doubled quote into one quote, and ends the cell at a lone quote. Line ends inside the cell are kept, and Line is counted, with a lone CR or an LF each counting once and a CRLF counting once. If the text runs out, it reports "quote not closed" at the opening line, rewinds to the quote, and skips the rest of that line so the rows after it are still read. After the closing quote only blanks may stand before the separator or the line end; anything else is a "broken quote" fault. Below that block comes the plain-field code. None of this is wrong. It is just all nested in one function, four levels deep.

The need is purely structural. I want ReadField to do only the shared prefix, clearing out and skipping blanks, and then dispatch. If it sees a quote it goes to ReadQuoted, otherwise to ReadPlain. Each takes the same out, fault and column arguments and returns the same Field values, so the caller and the Field enum stay untouched. I could have pulled out only the inner loop that collects the quoted text. But the handling after the closing quote (blanks, separator, the broken-quote fault) belongs to the quoted case alone. Splitting at the quoted/plain boundary gives two functions whose contracts can each be stated in one sentence. I'll put those sentences as comments on the declarations in the class.

The moved code has to be the same token for token. That includes the `continue` after the text runs out, which sends the loop back to the end-of-file check, and the CR/LF counting condition. Line and At are reset before SkipRestOfLine in the unterminated case, and the separator text in the message still says "a tab" for Sep '\t' and otherwise quotes the character. ReadQuoted starts with At on the opening quote, so it must still save `open` before stepping past it. ReadPlain starts where the plain code already started, at `start = At`.

Besides this file, the header needs the two private declarations beside ReadField. Nothing public changes, so callers need no edits.

Tests should pin the behaviour that is easiest to break in a move. A doubled quote inside a cell should give one quote. A quoted cell holding a separator and a CRLF should keep them, and the following row should report the right line. Blanks after a closing quote are accepted before the separator and at the line end. Text after the closing quote raises "broken quote", naming a tab when the separator is a tab. An unclosed quote reports its opening line and column, and the rows on the lines after it are still read. Plain cells should come out exactly as before.